When an entry in the option or soil dialogs is out of range, the message box just says something like "Entry must be less than or equal to 500", with nothing saying which entry is meant. In dialogs with many numeric fields, such as the soil layer top and bottom values, the user cannot tell which box to fix. Each such message should start with the name of the offending field, so the user can find it at once.

Today the model-level validation gives back only the bare rule text, and this Qt test expects exactly that. It expects "Entry must be greater than or equal to 0.001" for TensionFactor, "Entry must be less than or equal to 500" for Increment, and "Entry must be less than or equal to 100|" for the blow-count box. The field specs carry a caption, but nothing turns it into a readable name for the message. I am moving the ranges into shared per-field rules and giving each field a name, so the message can read "Name: rule". Captions need cleaning first. "Length of each computation &increment " has to lose its accelerator and the trailing space. "&Print only every " means nothing alone, so that field is named from its caption joined to the following label text, which gives "Print only every computation increment(s)". The soil top and bottom boxes share one caption, so the names add ", top of layer" and ", bottom of layer" to tell them apart.

The tests should pin the full prefixed strings. That covers the tension factor at both ends of its range, the increment and print interval, and the blow-count top with the range message; the model-level layer test needs the same update, for both the range and the integer message. The cone data cases keep their bare messages in this file, probably because those fields do not go through this naming yet; that still needs a look.